On the generated splash image, the three coloured bands across the lower part of the dark panel (payment, basket and refund colours) do not sit cleanly inside the panel's rounded shape. They should be clipped to it and flush with it, like the panel fill itself.

In drawSplash the panel path is filled with its gradient on a fresh painter. Then prepare(painter) runs before the clip is set to that path and the three bands are filled at fixed coordinates: 4 to 396 across, from y 182, 12 high, with the basket and refund colours over the right-hand two-thirds. Whatever prepare changes in the painter's state is therefore in effect for the clip and the bands but not for the panel fill. I still need to confirm exactly what it sets: render hints, a transform or pen defaults. Either way the bands are probably being placed or rasterised differently from the panel they are clipped to, and that mismatch is the visible defect.

The smallest fix is to call prepare only after clipping is switched off again. That way the panel, its clip and the bands all use the same untouched state, and drawTill, the 58-point bold title text and everything after still get the prepared painter as before. I prefer this to moving prepare above the panel fill, because that would also change how the gradient panel itself renders. A check should render the splash and confirm that the bands meet the panel's edges and corners exactly and that nothing drawn after them changes.